The image-format constants that callers pass to `CPictureImage::Decode`, `Load` and the test helpers still carry a `CXIMAGE_` prefix. That name does not match the rest of the library's naming, and it suggests a dependency the code no longer has. The constants should be called `IMAGE_FORMAT_BMP`, `IMAGE_FORMAT_GIF`, `IMAGE_FORMAT_TGA`, `IMAGE_FORMAT_ICO`, `IMAGE_FORMAT_PNG` and so on, with the old spelling gone everywhere. Decoding behaviour must not change. Every decoder test should keep passing with identical pixel and error-text expectations, so that only the names differ.

Today every BMP decoder test passes `CXIMAGE_FORMAT_BMP` as the format argument. That covers `DecodeFile` for the ImageMagick-written variants and the hand-made fixtures (core header, headerless DIB, top-down, RLE4, v4 palette), `CPictureImage::Decode` for in-memory buffers built with `MakeBmp`, and `ExpectSurvivesDamage` for the truncated and corrupted-file sweeps. The GIF, TGA and ICO suites do the same with their own `CXIMAGE_FORMAT_*` constants. The ICO suite also passes its constant to `Load` after `SetFrame`, and uses `CXIMAGE_FORMAT_PNG` to decide whether to skip the PNG-icon test. The format identifiers are the one place where callers still type the old prefix, and I want them to read like the rest of the API.

I am doing a straight rename to `IMAGE_FORMAT_*` rather than adding the new names as aliases next to the old ones. An alias would be less churn, but both spellings would stay valid indefinitely and new code could keep picking up the old one. If the old enumerators disappear, the compiler finds every remaining use for me. That matters because these constants appear in many files, and I cannot be sure a text search catches all of them.

The declaration itself lives elsewhere, probably in the header that declares `CPictureImage`, and I still need to look at it. The rename must keep each enumerator's numeric value. Anything that stores or compares format ids as integers, or switches on them inside the decoders, has to behave exactly as before. I also need to check library sources outside the tests: the decoder dispatch, any extension-to-format mapping, and comments or documentation that spell out the old names.

Within this file the change is mechanical. The file uses only `CXIMAGE_FORMAT_BMP`, and each use becomes `IMAGE_FORMAT_BMP`. The test logic, fixtures, expected dimensions, palette sizes, bpp checks and the `EXPECT_STREQ` comparison against `GetLastError()` all stay as they are. Once the rename is done, nothing should mention the old prefix. That includes the assertion messages, which I am leaving unchanged here.

For edge cases, there are a few things to check:
- Any macro or string that builds a format name by token pasting.
- Conditional compilation that enables formats per build. The PNG skip in the ICO tests hints that not every decoder is always present.
- Public headers that external code might include, since the rename breaks those callers at compile time. That is the intended effect, but it is worth stating.

Whether a format is compiled in should depend on the same guards as before, just under the new names.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites are what pin it down:
- The BMP, GIF, TGA and ICO pixel comparisons against ImageMagick.
- The frame-count and frame-delay checks.
- The error texts for bad headers.
- The damage sweeps.

They must all still pass, and the whole tree must build with no reference to a `CXIMAGE_FORMAT_` identifier left anywhere.